When the terminal window shrinks while the transcript is scrolled to the newest output, the transcript stops following new output. After resizing from 30 rows to 28, for example, a command run afterwards and its output can fall below the visible area, so the user does not see the result of what they just typed. A transcript that was following the bottom should keep following it after the window gets smaller.

In Model::updateSizes the transcript viewport gets a new width and height, but its scroll offset is left alone. When the height drops, the old offset that was exactly at the bottom is now short of the new bottom. The viewport probably decides whether to keep following new output by checking whether it is at the bottom, so it no longer counts as following, and later output scrolls out of sight. My fix is to record transcript.viewport().atBottom() before changing the width and height, and to call gotoBottom() after them when it was true. Checking after the resize would not work, because by then the viewport is already off the bottom. Always jumping to the bottom would also be wrong, because it would pull away a user who had scrolled up on purpose. Width changes can rewrap lines and change the content height, so capturing the state before both setters covers that case too.

The test lives in the model tests. It sets a 100×30 window and runs "seq 1 50" three times so the transcript overflows. It then shrinks the window to 28 rows and runs two more echo commands. For each one it checks that the word appears twice in the ANSI-stripped view, once in the command line and once in its output. Running a second command checks that following continues past the first new output.